The verse-marker test and the "every hundredth word" checkpoint spacing are written out separately in the translation reader and in the consistency checker, and the two verse helpers already differ slightly. I want a single definition of each, so reader and checker always agree about the file format.

Right now the reader keeps its own file-local isMarker and verseOf. Its verseOf returns an int16 and gives -1 for a word. wordOffset divides by a literal 100 and starts summing wi1_ at k * 100. The checker has its own kWordsPerCheckpoint of 100. It also has its own isMarker, and a verseOf that returns code minus kMarkerCode as an int, with no guard for words. Nothing ties these copies together. I'll make them public static members of TranslationReader, next to kMarkerCode, because they describe that class's format. The checker's local constant will simply alias the reader's.

The scan in the checker calls verseOf only after isMarker is true, so the -1 case never reaches it. A bare kMarkerCode still gives 0 there and still counts as the closing marker. I'm also dropping wordTextSize, and any remaining callers of it still need a look. Tests should check wordOffset just below, at, and just above a checkpoint boundary. They should check that it returns 0 when n is out of range. They should check that verseOf gives -1 for a word and the verse number for a marker.